The padded random-field synthesis sizes its FFT grid with a margin of only one correlation distance per axis. Because the transform is periodic, correlation still leaks from one face of the model to the opposite face. The margin should be large enough that correlation across the wrap becomes negligible, and the CLI netCDF test's expected FFT grid in the report should reflect the larger grid.

Today the FFT grid per axis is the smallest power of two, at least 16, that holds the cells plus ceil(distance / step) cells. For a 2-cell correlation distance along Z that is a small margin. A cell on one face is then only margin plus one cell away from the opposite face, so with a slowly decaying correlation function the wrap still carries real correlation. A fixed multiple of the distance would be simpler, but the decay differs between Von Karman, exponential and Gaussian. So the margin will be chosen by evaluating the correlation function itself, until the wrap falls below WrapCorrelationTarget of 0.01. Users can also give a margin explicitly.

In the perturbed-model netCDF test, the Z axis has 9 planes and a correlation distance of 2 cells. It now needs about 4.3 distances of margin, which pushes the Z FFT size from 16 to 32. The report check should pin "FFT grid 64 x 32 x 32" while the noise-generator line stays the same.